Some collections never reach the bank upload file, but the "not in the bank upload file" message misses them. A later collection that repeats a transaction number is dropped without mention. An account whose agent id is stored in the download's 13-character short form is never found. Every omission should be reported with its reason.

Right now AccountLookup keys on account number, scheme code, category code and the agent id, all matched exactly. A download that carries the short 13-character agent id therefore never matches the terminal's 15-character one, and every such row is treated as not downloaded. The fix is to pass the agent id through agentKey in lookupKey, so both forms name the same agent. The header comment should describe that and point to db/AgentKey.h.

CreateFlatFile writes only the first postable row of each transaction number. leftOutCollections, however, asks only leftOutReason, so a postable repeat disappears and nothing reports it. I could add a duplicate check inside leftOutCollections, but the rule belongs beside postable, where the file writer and the report can share it. So I'll add bankFileReasons over a row vector. It keeps a QSet of numbers already taken, and a number only enters the set from a postable collection. That means a bad first row doesn't hide the good one after it. The order has to hold within each number, either stored order or inUploadFileOrder.

The total in leftOutText should count every left-out row and mention those whose amount can't be read. Tests should cover a repeated number after an invalid first row, the 13-character agent match, and the new count wording.